Exporting frames to CSV or JSON Lines freezes the window until the whole file is written. With a long log of tens of thousands of frames, the operator cannot see progress and cannot stop the export. A failed export must show the system's reason and must never leave a partial file in place of an earlier good one. That holds for a full disk, silently lost bytes, and a failed sync or close. The status line also counts lines rather than frames when a log name holds a line break, and it shows control characters in file names raw.

Today `exportFrames` builds every row in memory with `framesOfText`, from the box's raw text, on the GUI thread. It hands the bytes to `writeFileDurably` and returns false with a warning box if that fails. The frame count in the status line is `rows.count('\n')`, less one for the CSV header. The path it shows goes through `QDir::toNativeSeparators` only. So a large log blocks the window for the whole decode and write. A CSV field holding a newline, such as a log named "two\nlines.txt" whose source name lands in every row, inflates the count. A path holding an escape sequence reaches the label unescaped.

I want the export to run as background work, like log loading, with a progress dialog that appears only after a short delay and offers Cancel. The menu item stays disabled while an export runs, so exports happen one at a time. Closing the window must wait for the worker, which has to stop and remove its partial file. I am keeping the durable write-then-replace idea rather than writing in place, so the earlier file survives any fault. The frame count should come from the writer's own tally of frames, not from newlines. Shown paths go through the shared escaping helper that log loading also uses for titles and messages.

This changes the contract the tests rely on. `exportFrames` now returns true when an export starts, and the outcome arrives later. The test file needs a helper that starts an export and waits with `QTest::qWaitFor` until `isExporting()` is false. Log loading is moving to the background as well, so opening a log must wait until the export item becomes enabled rather than assert it at once. An `openLog` helper that writes the bytes, opens them and waits covers both.

The export must also be tested on a log longer than one part of the work. I can generate 60,000 frame lines with chatter between them, some 3.6 million characters. I can then compare the CSV and JSON Lines output byte for byte with the batch decoder, as the 306-frame pass log already is, and check the status count against it. Since `frames` becomes a data column, the expected newline count and status text follow it.

For cancel, `QProgressDialog::cancel()` emits nothing, so the test clicks the dialog's button as an operator would. It then checks that the export stopped and the item is enabled again. After a short wait it resets the window, which must wait for the thread, and afterwards only the source log remains in the directory. The failure test becomes data-driven over `FaultAt`, which needs a metatype declaration. The cases are a write fault at the start and within the file, bytes lost without an error (caught when the file is read back), a failed fsync and a failed close. Each case pre-creates an earlier "frames.csv" and checks that it is intact afterwards. There must be exactly one message box naming the file with the reason, and the status line must be empty. The test still skips when the fault library is not preloaded.

Last, a test opens a log whose name holds a newline and checks that the window title shows it escaped. It then exports to a name holding an ESC sequence. The file should carry the raw source name in all four rows. The status line should say "4 frames exported to" followed by the path with "\x1b" escaped.